The counter command of the CLI can only print its JSON result straight to stdout and read its fleets input on its own. Like battle and mincount, it should also work inside a batch run, where its JSON answer is collected instead of printed. That lets one run drive several commands.

Right now runCounter takes only the argument list. It reads the fleets through ReadFleetsInput with the Window use, and for --json it calls printJson directly with the designs array. mincount now gets a Run and passes it into ReadFleetsInput. It answers through emitJson, which stores the object in run.answer when run.batch is set and prints otherwise. I'll give runCounter the same Run parameter and use it the same way. Then a batch run collects counter's answer in the same place as the others, and the non-batch behaviour stays as it is. The dispatcher that calls runCounter probably has to pass the Run along, and the declaration in the commands header needs the new signature too. That still needs a look.

Of the output, only the JSON branch changes. The table output for the non-JSON case still goes out as before. The check that rejects an empty foreign fleet and the missing --design error stay the same. A test should run counter with --json in batch mode and check that the designs object lands in the run's answer and that nothing reaches stdout. It should also run it outside batch mode and check that the output is unchanged.